The atomic-file tests that need root quietly skip their device-node and other-user cases when run as an ordinary user. They print "skipped" and still report a pass, so a run can look green while the most important cases never ran. The skip is also uneven: the link cases still expect root ownership, so they cannot pass without root anyway. I want these tests to say plainly that they need root, as in CI, and fail instead of passing silently when that is not met. I also want the setup of each case to be easier to read and extend.

KeepsWhatStoodAtTheTarget currently builds each case from a `std::function` maker that returns 0 or an errno. `madeAsRoot` turns EPERM for a non-root user into a printed skip and a `continue`. Any other error fails the expectation. The second test, ReportsAPlaceThatCannotTakeTheFileAndLeavesNothingBehind, carries a `full` flag through its whole loop. That flag changes which row runs, how many entries are expected, and whether the device is expected to stay.

The skip is not coherent. The link rows never chown anything, so their makers succeed for any user. Yet the row's `owner` defaults to 0, and the loop always checks `info.st_uid` against it. As a non-root user those rows fail on ownership, while the device and other-user rows pass by skipping. So the suite already cannot pass without root, and what the skip really does is hide coverage. The clean fix is to state the requirement and assert that setup succeeds. `madeAsRoot`, the `full` bookkeeping, and the `<iostream>` and `<cstring>` uses go away with it.

With root assumed, I'd rather describe each case as the few shell commands an admin would type: `echo`, `chmod`, `chown`, `ln -s`, `mknod`, `mkfifo`. Each runs in the scratch folder through `std::system`, and its exit status is asserted to be 0. That makes the table read like the situation it models, and it drops the lambdas and `<functional>`. `<cstdlib>` comes in for `std::system`. I'll create `real/kept.doc` with mode 640 in every case, not just the link cases. Then the expected folder contents follow a single rule: "out.doc", "real", "real/kept.doc" and the holder. I erase the empty holder that the device and FIFO rows use. A link holder that is already "real/kept.doc" just collapses in the set. That removes the hand-written `entries` column. For the other user I'll use uid 1 rather than an arbitrary 1234, since a low uid probably exists on most systems and `chown 1:1` reads naturally.

Some edge cases need care. The setup string concatenates the folder path unquoted after `cd`, so a scratch path with spaces would break it. The scratch folder is probably created in a temp location without spaces, but that is worth a look. The mode check becomes a single `EXPECT_EQ(row.mode != 0 ? mode : 0, row.mode)`, so rows without a mode compare 0 to 0 and still pass. The owner check stays unconditional, which now holds for link targets because the test runs as root. The cases run both with and without named temporaries, and the whole setup repeats per iteration in a fresh ScratchFolder, so nothing carries over.

In the failure test, `mknod` for the /dev/full-like node is asserted to return 0, with a message saying it needs root. Mode 0600 is enough there. Each row can then expect exactly {"full", "plain", "taken.doc"} and that "full" is still a character device. That is stricter than the old count arithmetic, which only summed entries.

Afterwards the tests should pin down several things. For every kind of thing standing at the target, writing keeps it: a file of another user keeps its mode 0600 and owner, a 0750 file keeps 0750, a link stays a link and its target gets the text with the target's mode, a missing link target is created, and a device or FIFO is written into without being replaced. For unwritable places, an error names the path and leaves the folder exactly as it was. If the setup cannot be made, the test must fail, not skip, and CI needs to keep running these tests as root.